A started child process is currently a plain struct with a pid and two pipe descriptors, and nothing cleans it up on its own. If a caller forgets to wait for or close it, or returns early on an error path, the pipe descriptors leak, the child stays a zombie, or it keeps running as a stray process. Dropping a child handle should release everything it holds, including ending a child that still runs. Handles should still be movable between owners.

Today ChildProcess is an aggregate of pid, outputFd and writeFd, copied freely, and cleanup depends on each caller pairing StartChildProcess with WaitChildProcess or CloseChildProcess. The leak is structural, so I want the type to own its resources. Its destructor should close the pipe ends it still holds and reap the child. If the child is still running, the destructor kills it with SIGKILL on POSIX and TerminateProcess on Windows, then waits. Copying has to be deleted, because two copies would both release the same child. Moving hands over pid and descriptors and sets the source to -1. Move assignment first releases its own child the way the destructor does, and it guards against self-assignment. StartChildProcess should also release any child already held in *child before it overwrites the fields.

The subtle part is pid reuse. I only kill a child that waitpid with WNOHANG still reports as running, because once it is reaped its pid may belong to another process. A child that has already been waited has pid -1 and is left alone. CloseChildProcess must keep working after a wait. The local SleepMilliseconds helper can probably go in favour of the shared platform one.

Tests should pin down four things:
- Destroying a running sleep child reaps it quickly and closes both descriptors.
- An exited child is reaped.
- A waited child stays untouched.
- Move construction and move assignment transfer ownership, and the overwritten child is reaped.